Writing a font sheet into a resource file decodes the whole image before it checks the image's size against the target frame. An image of the wrong size therefore costs full decoding memory. It also reports a read error instead of a size mismatch when its pixels are damaged. The size should be checked first, from the image's headers alone.

Right now WriteFontToRes calls image.LoadFromFile on the font file first. Only after that does it open the resource file and let PatchSecondFrame compare the decoded image with the second frame. A sheet of the wrong size gets decoded in full for nothing, and a truncated one throws even when its declared size alone would already rule it out. I want to read just the declared width and height from the BMP headers, match them against the frame, and decode the pixels only once the frame fits. The frame lookup then checks the frame's own row bytes plus the palette size against the file, not the built byte vector, because that vector doesn't exist yet at that point.

If the headers can't be read, I fall back to the full load so its error says why. Either way the resource file must stay byte-identical and leave no journal behind. The test should pin down both paths with a cut 8-bit image. At width 7 it reports FrameMismatch with image_width 7, and at width 6 it throws Error. In both cases the resource bytes are unchanged and no "-journal" file is left.